Importing a journal reads the chosen file whole, however large it is, so a huge or wrong file can stall the app or exhaust memory. It should be refused up front with a clear reason. Exported files should also be owner-only, like the journal itself.

Today `JournalScreen::cmdImport_Click` opens a `QFile` itself, calls `readAll()` and hands the bytes to `fromJson`. Nothing checks the size first. I want an import to be bounded: a file larger than a fixed limit of 64 MiB is refused before any of it is read. A file that cannot be opened still reports why. I'll put this in the exchange module as a path-taking reader beside `fromJson`, not in the screen. That way the screen drops its `QFile` include and just shows `parsed.problem`, and the check can be tested without a UI.

`writeWhole` goes through `QSaveFile`. A new file probably gets default, umask-based permissions, and replacing a file probably keeps whatever mode stood there. I'll set 0600 explicitly either way. Tests should cover three things: a file over the limit is refused, a missing file gives a reason, and writing over a 0644 file leaves it 0600.